The console's download button does nothing useful yet. When a download acknowledgement (command 5) arrives from the board, the console only re-emits the step number as a signal. Nothing in it sends the action group to the board, walks through the actions, or tells the user how it went. Pressing download should send every action in the table as the action group numbered in the action field. While it runs, the table should follow along to show which action is going out. At the end the user should see success, or a clear message if the board stops answering. With an empty table, the user should be asked to add an action first.

Today KvConsoleLogic has no download path at all. buttonClick sends kTagAllErase, kTagMotorOff and kTagReadAngle to runBoardCommand, but the download tag is not among them. In analysisDidRecvData, a Download reply parsed by BoardReplies::downloadAck becomes a downloadStepAcknowledged signal in the header's Q_SIGNALS section. Probably nothing drives a sequence from that signal. The missing piece is a sender that pushes frames one at a time and waits for each acknowledgement. It also has to give up sensibly.

I want that sequencing in a separate ActionGroupDownload object rather than inline in the console. The console already follows this pattern with KvOnlineRun: it owns a stepper, connects to its stepSent and passesEnded signals, and exposes it through onlineRun(). Putting timeouts and step bookkeeping in the console would bloat a class that is already large. I create the download object as a QObject child holding the usbHid, and keep a raw pointer, since the parent owns it. An accessor groupDownload() mirrors onlineRun() so tests can reach it. The ack path then calls download->acknowledge(step) directly. The public signal goes away, along with the extra public: block that only existed to close the signal section. Anything connected to downloadStepAcknowledged elsewhere needs a look.

startDownload returns early with the "add_action_first" tip when actionCount() is 0. Otherwise it collects each recordAt(i).bytes into a list and turns on the busy state in the view. It then starts the download with the group number, NumberText::leadingInt(action). downloadSentAction moves the selection, the row highlight, the scroll position and the row editors to the action being sent. It guards index >= actionCount() in case the table changed mid-download. downloadFinished turns the busy state off and tips "download_success" for Completed or "download_no_answer" for NotAcknowledged. It stays silent on LinkLost, because the link indicator already reports that loss. I also need the view to offer showDownloadBusy, and the strings need translation keys.

Tests should pin down several things. The download tag reaches startDownload. An empty table tips and never starts a download. The frames passed in match the record bytes in table order. The group number comes from the action text. Each actionSent moves the selection, and an out-of-range index is ignored. An acknowledgement reply reaches acknowledge with the right step. Each outcome clears the busy state, and only Completed and NotAcknowledged show a tip.